The environment struct that model code takes everywhere is called TModelEnv, but its T prefix suggests a legacy class in the old naming style, when it is really a plain struct of optional pointers. It should be called ModelEnv consistently throughout the codebase, so the name matches the newer code around it.

The struct sits in the sorvel namespace. It holds an undo pointer plus optional prefs, layout and glyphs. PrefsOrDefault, LayoutOrDefault and GlyphsOrDefault return the pointed-to object, or a function-local static built-in when the pointer is null. Only the name is wrong, not the behaviour. I could add a type alias to ease the move, but a clean rename avoids keeping two spellings alive indefinitely. So I rename the struct outright and update every place that uses it.

This file's three definitions must match the new header declarations exactly. Otherwise the declared functions are left without definitions and the link fails. The bodies stay as they are, including the static defaults.

Every other use has to follow in the same change. That covers the book constructor, PDF export, file reading, preview, printing, transcription, LayoutKeeper, PageRenderer and the interchange Builder. Some of them, like the book's base class, are probably being renamed alongside.

No behaviour changes, so a clean build and the existing tests passing are the check that matters. It is still worth a search for any leftover TModelEnv.